The library benchmark caps its repetition count at 3 no matter what rep count the user asks for. The warm pass therefore gets at most 9 runs and the cold pass at most 3. Raising the requested reps should also give more library samples and steadier comparisons.

Right now main takes the user's `reps` and clamps it through `libraryReps = std::min(reps, 3)`. It passes `3 * libraryReps` to the warm `compareLibrary` call and `libraryReps` to the cold one. Any request above 3 is silently ignored for the library section. Meanwhile the per-file comparison that produces the printed warm and cold ratios probably uses `reps` as given, so the two sections end up with unequal sample sizes. I'll drop the clamp and pass `reps` directly. Warm keeps its threefold multiplier, and cold keeps the eviction callback `bench::evict(library)` before each run.

Keeping a higher clamp would only move the same surprise somewhere else. Cold runs cost more because of eviction, so large `reps` values will make the run longer. That is the user's choice now. If `reps` can be 0 or negative, `compareLibrary` now gets that value directly instead of a clamped one, so its handling of zero runs still needs a look. A check should confirm that the warm pass runs exactly `3 * reps` times and the cold pass `reps` times, including when `reps` is greater than 3.